The physician, service and disease index report windows only accept an exact code. A user who does not remember a doctor's code, a service code or an ICD code has to find it somewhere else before running the report. Typing the first letters of a name gets "unknown code". These windows should let the user choose from a pick list of matching doctors, services or ICD codes, filtered by what they typed, from a button or by pressing Enter. This should work whether the window is opened from the station or on its own.

Today IndexWindow builds a row holding only txtCode and shows the name in lblName. On editingFinished it upper-cases the text and calls the subclass's lookUp(code). chooseReport does the same: if lookUp returns an empty name it warns with unknownText() and puts focus back on the box. So the only way in is an exact code. The subclasses frmPhysicianIndex, frmServiceIndex and frmDiseaseIndex each implement lookUp through lookUpName with their IndexName kind, and nothing in them can list candidates.

The project now has look-up components. StationLookup offers SearchListing with the doctor (1) and service (9) listings, and StationIcdLookup offers ValidateICDCode. Both show a filtered pick list, and both choose an exact code at once. So I won't write a search dialog here. I'll add a virtual pick(text, code, name) to IndexWindow. Each subclass implements it on the right component: doctors give ResultCode plus "LastName, FirstName", services give ResultCode and Service, and ICD gives ICDCode and Description. A shared findCode() calls pick, catches std::exception through core::showError, and on success fills txtCode and lblName.

The components have to come from somewhere. When the station has installed its set, I use components::installed().LookupComponent1 and IcdComponent, and give each the ReportRunner connection if it has none. When a report window is opened on its own, nothing is installed, so I fall back to a function-local static StationLookup or StationIcdLookup bound to ReportRunner::instance().connection(). I considered always making private instances. Reusing the installed ones keeps any chooser a test or the station has set, and keeps one connection.

There are two ways in. One is a Find... button next to the box. Its autoDefault is off, so Enter in the form doesn't press it by accident. The other is Enter in the box itself. Connecting returnPressed would also fire editingFinished and let the dialog's default button act. Instead I install an event filter on txtCode. On Return or Enter it looks up the text: a known code is accepted and focus moves on, and anything else opens the pick list. The filter consumes the key either way, which avoids the double press the logon dialog also has to guard against.

Then there are the edge cases. While the modal pick list is open, txtCode loses focus and editingFinished fires. That handler would run lookUp on the half-typed text and blank lblName. A picking_ flag set around pick() makes the handler return early. In chooseReport, if the typed text is not a code but is not empty, I call findCode(). If the user picks something, I re-read txtCode and look the code up again, so the report still uses the database's name. If the user cancels, the name stays empty and the existing unknownText() warning and refocus still apply. An empty box goes straight to that warning as before. I also add placeholder text saying a code or the first letters of a name is accepted. The header needs a picking_ member, cmdFind, the eventFilter override, findCode, and the pure virtual pick.

Tests should set a chooser on the installed or fallback component so no window appears. They should check a few things. First letters of a doctor's name, after a chosen row, leave the code and "LastName, FirstName" in the box and label. An exact code never calls the chooser. A cancelled pick leaves chooseReport returning nullopt with the unknown warning. Enter on a valid code moves focus without opening the list. The disease window fills ICDCode and Description.